Queries written for SQLite come back in a different order when they run on PostgreSQL. The first difference is NULLs. SQLite sorts them as the smallest values, and PostgreSQL does not. The second difference is rows that tie on every ORDER BY key. SQLite returns them in the order its loops deliver them, usually by each table's key or by the GROUP BY items, and PostgreSQL leaves ties in no particular order. Reports and paged lists then change from run to run and no longer match the SQLite output. On PostgreSQL, ORDER BY should give SQLite's order.

If the extra ordering makes a statement fail to prepare, the statement should still run.

Today the constructor adapts the SQL once with AdaptSqlForPostgreSQL and keeps the result in adapted_. PrepareFor then prepares that single text on the server. Its loop over type attempts uses the SQL state to decide whether to try again: Mistyped when it is the first attempt with our own types, Unsettled otherwise. Nothing in the adaptation touches ORDER BY, so nulls sort PostgreSQL's way and ties fall wherever the planner leaves them.

The dialect side can do most of the work. It can add NULLS FIRST or NULLS LAST to ORDER BY keys, and it can append extra tie-breaking items when given a list. PgTieBreakOf finds the items it can see in the text: the GROUP BY expressions, or every output position of a UNION. It also lists the FROM tables with their aliases. The dialect cannot know the primary keys, but the session can. So the constructor asks session_->PrimaryKey for each table and appends one "alias.column" per key column to the items, then passes the items to AdaptSqlForPostgreSQL.

Appending columns is a guess about what the statement accepts. A qualified key column may be rejected under GROUP BY, for example, or a positional item may not fit. I do not want a refinement like this to break a query that works today. So whenever items are present I also keep the plain adaptation, and PrepareFor tries the tie-broken text first and the untied_ text second. The type-attempt loop now runs inside a loop over texts. It still breaks out the same way when the state calls for no further attempts, and then the next text is tried. The savepoint rollback still happens before each retry inside a transaction, and it now covers the switch between texts as well. PrepareOnServer takes the text as an argument. The parameter count still comes from adapted_.param_names, which is probably the same for both texts because only ORDER BY differs; that is worth checking. I keep untied_ empty when there are no items, so nothing extra is prepared in that case.

The tests pin down the dialect output. Every ORDER BY key gets NULLS FIRST or NULLS LAST, including those in window clauses and subqueries, and an explicit "nulls last" stays untouched. The items are appended at the end of the outermost ORDER BY. The tests also fix which tables and items PgTieBreakOf reports. A FROM subquery gives no table. DISTINCT, an aggregate without GROUP BY, a UNION of stars, and a rewritten GROUP BY give nothing.